When an output file kept in place is rewritten over an old one, the spooled lines reach the file through an in-kernel copy. On network and FUSE file systems that copy is refused with errors like EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and the write then fails or leaves the file incomplete. Writing output to such a mount should just work. When the kernel declines to copy, the spooled bytes should go through the program instead, so the file ends up holding every line written and no failure is reported. This needs a test that pins it down.

The tests already contain a seccomp helper, `failTruncationsOnThisThread`. It installs a BPF filter on the calling thread, and on the threads that thread starts afterwards, so that on x86_64 every `ftruncate` fails with EIO and every other call is allowed. The empty-an-old-file test runs the `OutputFile` work on a thread of its own so the filter goes with that thread. To make the kernel refuse `copy_file_range` the same way a network or FUSE file system does, I need the same mechanism aimed at a different call with a different errno.

Rather than write a second near-copy of the filter, I turn the helper into `failCallsOnThisThread(long number, int error)`. The system call number goes into the compare instruction and the errno into the return value, each cast to `std::uint32_t`. The errno is also masked with `SECCOMP_RET_DATA`, as the code already does. The arch check and the jump offsets stay as they are, so non-x86_64 calls still fall through to allow. The existing truncation test then calls it with `SYS_ftruncate` and EIO, which keeps its behaviour unchanged.

The fix itself belongs in the output file code. Where the spooled tail is copied into the file with `copy_file_range`, the errors that mean "cannot do this in-kernel" should switch to an ordinary read-and-write loop instead of raising a `Failure`. That code still needs a close look. The fallback probably has to handle a copy that fails only partway through, after some bytes have already moved, so that it resumes from the right offsets and nothing is duplicated or skipped. Other errors, such as real I/O failures, should still surface as they do now.

The new test loops over EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Each round gets a fresh `TempDir`, the `Over::OldSpooledToTheEnd` layer and an old file written first, so the spool path is really taken. The content is 5000 CRLF lines, written in two halves so the data spans more than one write. The `OutputFile` is opened in `Mode::Keep`, then truncated, written and closed, all inside the filtered thread. Any `Failure` is captured as text, because a failed assertion inside the thread would not stop the test cleanly.

The test asserts three things. The filter must actually be installed, otherwise the test fails loudly rather than passing by accident. No failure message may come back. The file must read back exactly equal to the lines, with `osErrorText(error)` attached so it is clear which errno broke. Like the truncation test, all of this stays under the `__x86_64__` guard.